On JACK, the link's MIDI in and out ports can open without ever being connected. If the other program's port is not active yet when we open it, the connection is refused, and nothing tries again. If that program restarts, its port takes the connection with it, even when a port of the same name comes straight back, and the link stays silent. I want an open link side to join its port as soon as JACK allows it, and to join again after the port goes and returns, without the user reopening anything. The log should say when this happens.

Today Open finds the port, opens it, records the name, and logs "opened '%s' (port %d)". After that nothing checks whether the side is actually connected. On a system where ports are joined by a connection, the open can succeed while the connection is refused because the other client is not active. PollIn and SendOut only check IsPortOpen, so an open but unjoined side reads nothing and sends nowhere, with no sign of it in the log. The same happens when the far port disappears and a port of the same name reappears: the connection went with the old port, and nothing re-establishes it.

The platform object already has EnsureConnected, which connects when not connected and reports the result. The device code in another file uses it behind a small Joined helper that swallows exceptions. I'll add a similar helper here that takes a pointer, since Side holds a raw platform::MidiPortObject* that may be null. Each side gets a joined flag (mInJoined, mOutJoined), and Side carries a reference to it, just as it does for errorLogged. Open sets the flag from Joined right after a successful open. When the side is not joined, the open log says it will join once its program is active, so the state is visible. Close clears the flag.

Then I need a place to retry. MidiPortIo has no timer of its own. It is driven from the UI thread through PollIn and SendOut, so a KeepJoined call at the top of both is the natural hook. Calling EnsureConnected on every poll would be wasteful, though, because it talks to the MIDI system each time. Instead I'll hold a platform::MidiPortChanges, built from the system in the constructor, and ask it Due(waiting). Here, waiting is true while an open side is not joined. From the header comment's wording, Due fires when the MIDI system reported a change, and a few times a second while something waits. That keeps the idle cost low and still catches both cases. The member is declared before mIn and mOut, so it is initialised first.

In KeepJoined, each side recomputes joined as a non-empty name and Joined(object). A closed side therefore never calls EnsureConnected and stays unjoined. A side that lost its connection is joined again on the next due call, provided EnsureConnected notices the lost connection. That depends on the platform code, and I still need to check it, especially for the same-name-returns case. I log "joined '%s'" only on the change from false to true, so repeated due calls do not flood the log. An exception from EnsureConnected counts as not joined, never as a failure of PollIn or SendOut.

The header's class comment needs a paragraph explaining when a side joins, and the header needs the new members and the private method. Since Joined is still called when the port is not JACK-style, EnsureConnected probably returns true there, and behaviour stays as before apart from the cheap Due check. That is worth confirming too.

A test should pin down four things. Opening while the far client is inactive leaves the side unjoined and logs the deferred note. After a port change is signalled and the client becomes active, the next PollIn or SendOut joins it and logs once. Close resets the flag, so a closed side is never rejoined. A port that vanishes and comes back under the same name is connected again without reopening.